The YouTube player view takes its player variables as an arbitrary JSON value. That pulls the JSON library into a widely included header and lets callers pass nested or non-numeric values the embedded player never uses. Today a non-object value is silently dropped. The player variables should be a plain mapping from each name to a whole-number value, such as "autoplay" 1 or "controls" 0. Non-object input then can no longer be written at all.

Right now loadWithVideoId takes a const nlohmann::json&. It stores the value in playerVars_ only if it is an object and falls back to an empty object otherwise. The header includes nlohmann/json.hpp only for that, so every includer pays for it. The view controller's header includes it too, for youTubePlayerVars(). The settings we actually pass, like autoplay and controls, are names with integer values. I'll give the header a named alias, a std::map<std::string, int>, with a comment saying what it holds. It could be an unordered_map or a struct of known fields, but a sorted map keeps the iteration order stable and stays open to any playerVars name. A struct would need editing for each new option.

With the alias in place, the is_object check in loadWithVideoId goes away, since the type cannot express a non-object. The default member initializer becomes plain default construction. The test peer's accessor, the controller's static youTubePlayerVars(), and the PlayerVariables holder all switch to the alias. The controller header can then drop its json include. Anything else that builds these vars or includes json through this header probably needs a look. In the tests, nlohmann::json::object() becomes {}. Brace-init lists like {{"autoplay", 1}, {"controls", 0}} still compile. The lookup should use at("controls"), since operator[] cannot be called on the const map the peer returns.